When RACE 07 exits while another supported game window (such as GTR Evolution) is still open, or when a new window belongs to a different process, the attachment keeps going through grace ticks on a dead process. It should notice the ended process at once, detach, and attach to whatever is actually running.

Today the Linux process-memory class keeps, for each open handle, only the process id, used for process_vm_readv. Nothing in it can say whether the process is still alive. The attachment logic therefore finds out only from windows disappearing over several ticks. If another game's window is open when ours exits, the window lookup still succeeds and we stay attached to a pid that reads nothing, and that pid may even be reused. I'm adding a liveness query to the memory interface and implementing it per platform. On Linux I open a pidfd next to the memory fd and poll it with zero timeout, because it stays tied to the exact process, unlike the numeric pid. Where pidfd_open fails, probably on older kernels, I fall back to kill(pid, 0), treating EPERM as alive.

The map entry becomes a small struct holding the id and the pidfd (set to -1 when missing). readMany switches to the id field, and closeProcess must close the pidfd as well as the memory fd. The Windows side uses GetExitCodeProcess, and the fake in the tests needs an exited set. In GameAttachment I also compare the current window with the one attached to, so a restart counts too. Tests should check four things: detaching happens on the very tick the process ends, the other game is then attached and read, and on Linux a live process reports running and a killed one does not.